While the upload checks wait on the operator's message boxes, the session flow still reports its old state, so a front end that steps or redraws meanwhile may act as if the session were idle. The flow should report that upload checks are in progress while questions are open. It should post the upload only when the checks let it through, and only to the unit the checks judged.

Today TForm1::PassUploadChecks runs the signature judgement and then Presenter().CheckUpload with the CBoxQuestions boxes. HandleUploadRequest then separately calls flow_->PostUpload. The flow never learns that questions are pending. Its state stays whatever it was, often kIdle, while modal boxes let the front end step or draw. I am moving the presenter walk and the post into the flow as CheckAndPostUpload. It sets a new kCheckingUpload state, restores the previous one afterwards, and posts only on verdict.Go(). I am not setting the state from the form, because the flow owns its state.

The signature check stays in the form as PassSignatureCheck. On a refusal it shows an error box and needs no answer, and it still records uploadSigner_. The form method becomes CheckAndPostUpload and returns true only when posted is kDone. FlowStateName needs the new name. A test should cover four cases: nothing asked, Yes, No, and a refusal. It should check that every question sees kCheckingUpload, that a post happens only on go, and that the post goes to the checked unit even after the link's head changes.